Some sources do not match the project's formatter style. Braced initializer lists in range-for loops, constructor initializers, long calls and switch cases are wrapped by hand. Other lines run past the column limit. Running the formatter over the tree produces churn. Bring these files back in line so formatting checks pass and future diffs only show real changes. Behavior must stay exactly the same.

In this benchmark, playBlocks attaches source, instrument and sink to the context through a range-for over a braced list of static_cast<SGDynSigPipe*> pointers, and later detaches them the same way. Both loops put one cast per line, aligned under the opening brace. That is not how clang-format lays them out at the configured column limit. The formatter breaks after the colon, then packs as many casts per line as fit. Other files have the same drift. The instrument test rig's destructor loop and its cutScore call are wrapped by hand. A comment line runs too long. The short switch cases in nameOf sit on one line. In the LV2 processor, the constructor's base initializer and a couple of calls wrap in the wrong places.

I am doing a pure reformat rather than refactoring the repeated cast lists into a helper. Folding logic changes into a style pass would make it harder to review. The token stream must stay identical, which is the thing to check. The same three pipes are attached and detached in the same order. No test needs to change. The existing benchmarks and tests must still pass, and a formatter check on these files must report nothing.